The relation handlers (manual relation, automatic relation, relation file import) reach past the editor into its window interface through a public ui() accessor. Only the editor should talk to its window, and the handlers should ask the editor for what they need. Nothing the user sees should change.

RelacaoManual::relaciona opens the SIOPE code list by calling m_rel.ui().escolheNaLista(...). That is why it includes RelacionamentoUi.h. The other handlers do the same kind of thing: they build Relacionamento::Aguarde from m_rel.ui(). Because Relacionamento exposes its RelacionamentoUi, any handler can drive the window directly, and the editor's role as the only party facing the window is a convention the code does not enforce.

I will remove ui() and give Relacionamento a narrow escolheCodigo method that forwards to m_ui.escolheNaLista with the same arguments. Aguarde will take the Relacionamento itself and reach m_ui from inside. Making Aguarde take a Relacionamento rather than a RelacionamentoUi keeps callers from building one straight from the interface. The handler still uses RelacionamentoUi::Escolha, so the editor's header includes RelacionamentoUi.h instead of forward-declaring the class, and RelacaoManual can drop its own include. Its behaviour stays the same: the same title, prefix and status reach the list, and the same accept and empty checks follow. A test with a fake RelacionamentoUi should confirm that escolheCodigo passes its arguments through and returns the choice unchanged.